Case-insensitive string handling is reimplemented in many places: header lookup, settings keys, URL schemes, font styles and Last.fm signing. Each copy uses std::tolower, which depends on the C locale. We want one shared, ASCII-only lowercase and compare that every caller uses, so results do not change with locale.

In this file, Request::header walks the headers and matches names through a file-local equalsIgnoringCase. That helper compares sizes, then compares characters pairwise through std::tolower on unsigned char. Other files carry near-identical copies named lowercase, lowered and lower, all built on std::tolower. That function follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold unexpectedly. These call sites match protocol tokens such as header names, schemes and API parameter names, where ASCII folding is the intended rule. I'm moving this into a shared foundation TextCase header that provides equalsIgnoringCase and asciiLowercased in namespace ns.

Here I drop the local helper and call ns::equalsIgnoringCase. The qualified name avoids ambiguity with any leftover local name. The other files follow the same pattern. Settings::baseUrlKeys also gets its bounds check folded into the comparison. The redaction and credential-header code lowercases the filtered string after filtering rather than each character. Tests should pin down three things: header lookup that ignores case ("Content-Type" against "content-type"), a mismatch on length, and bytes above 0x7F passing through unchanged.